Turning a file extension into the form the reader and writer tables compare is written out several times. The format lookups, the save path and the path-based load and save code each drop a leading dot and lower-case the rest separately. Some copies use the C library's locale-dependent lower-casing, while other code lower-cases ASCII letters by hand. I want one documented rule: drop a single leading dot and lower-case ASCII letters only. Every path should apply it, so "PNG", ".png" and ".PnG" always select the same format, whatever locale the application has set.

Right now FindFileFormatReader, FindFileFormatWriter and SaveGraphic each run `ToLower(DropDot(std::move(extension)))` using helpers in this file's anonymous namespace. ToLower there calls std::tolower on each byte. LowerExtension in the stream and file operations repeats the same dot-dropping and std::tolower loop inline, and the tessel HTML style code has its own ASCII-only Lower. Because std::tolower follows the C locale, bytes above 0x7F can be mapped differently from one run to another. The rule is also written in three shapes, so the places can drift apart.

I'll add one exported function in this file, declared in the format header next to FindFileFormatWriter. Its comment will state the rule: one leading dot dropped, ASCII letters lower-cased. It takes a std::string_view and trims the dot with remove_prefix, so no copy is made before the final lower-casing. The lower-casing goes to the shared ToLower from imaging/image/ascii.h instead of a private copy. The three callers here, and LowerExtension in the path code, then go through it. I prefer exporting the function to having LowerExtension call some internal helper, because the path code lives in another file and needs a public entry point anyway. The header comment makes the rule something callers can rely on. The local ToLower, ToUpper and DropDot go away, along with `<cctype>`. Anything left in this file that lower- or upper-cases, such as the case-insensitive sort and the `ToLower(writer->Extension)` comparison, probably has to resolve to the ascii.h versions, and I need to check that. The tessel code can switch to pg::ToLower in the same change.

On edge cases, only one dot is removed, so "..bmp" becomes ".bmp" and won't match any table entry. An empty string stays empty, and so does a lone ".". Bytes outside A–Z pass through unchanged. The error for an unknown extension in SaveGraphic still reports the normalized string.

Tests should pin down the mapping directly: ".PNG" to "png", "Jpg" to "jpg", "" to "", "..bmp" to ".bmp", and a string with high bytes coming back with those bytes intact. They should also check that FindFileFormatWriter returns the same writer for ".TGA", "tga" and "TgA", and that loading and saving by path picks the format the same way whatever the case of the extension.